When a Java class has a method without a name somewhere in its list, writing the method file quietly stops at that row. Every method after it is lost, even ones with names and bodies. The variable file does the same thing at the first variable whose first value is empty. A single blank row in the middle of a class should not throw away the rows behind it. The files should keep every row up to the last named one, blank ones included, so that reading a file back gives the same class that was written.

Today WriteMethodFile hands WriteRecordFile a callback that returns false as soon as it meets a method whose sName is empty. That ends the file there. WriteVariableFile stops the same way at the first variable with an empty sValue1. The empty name is doing two jobs: marking the end of the list and marking a row that simply has no name. So a method such as "later" sitting behind a nameless one is never written. The test in this file currently pins that down, calling it "unreachable" and expecting the shorter counts.

I want each writer to find the position of the last row that is actually used. I'll add a small template helper, LastRowWith, that scans backwards and returns -1 when no row qualifies. The callback then stops once it is past that position, and no longer stops at the first blank. I considered keeping the early stop and skipping blank rows instead. That would shift every later row up on read-back, so the positions would no longer match the list that was written. Writing the nameless rows keeps positions intact. Trailing unused rows are still left out, so an untouched array does not grow the file. I need to keep the indexing offsets. Methods are read at k + 1 and compared with k + 1 > nLast, while variables use k and k > nLast. An all-empty list gives -1, which stops at the first call.

In this test I'll rename the method to "later" and raise the counts that WriteMethodFile and ReadMethodFile return and that aMethods.Count() reports after reading. I'll also check that back.aMethods[4].sName reads back as "later". A separate round-trip test should put a nameless row between two named ones in both files. It should check that the written bytes keep the middle row and that a fresh read matches the original record.